The dereplicator tool window reaches the Project Manager, the main window and its own MDI frame through a layer of loose glue helpers. These helpers look up widgets by name, and each tool repeats the same code for reading and writing window bounds. This hides real dependencies and makes the tool windows drift apart in behaviour. The dereplicator should talk to the Project Manager and the main window directly, use the same shared handling of stored bounds as the other tool windows, and still close, refresh and place itself the same way. It should also cope when the Project Manager is absent.

Right now TFrmDereplic goes through the toolsglue namespace for almost everything outside itself. It uses glue::ManagerCurrentFolder in the constructor to seed edtPathIpn, glue::CloseTool in btnCloseClick, glue::ManagerRefreshExplorer at the end of Run, glue::ShowAsMdiChild when the window is shown, and glue::FrameOf plus glue::FitIntoMainWindow when it is placed. showEvent reads Left/Top/Width/Height from kSection by hand with defaults 40, 40, 800, 650, inside a try/catch. SaveSettings writes the four values by hand inside the WriteToolSettings lambda, and skips them when the frame is maximized. The GenBank converter has its own hand-written version of the same bounds code, with its own key casing. The batch cleaner reads manager state through string-named lookups like ManagerChecked("chkSubFolder"). That indirection is the real problem. Nothing checks the names, and every tool re-implements bounds slightly differently.

I am moving the tools onto shared pieces. Guarded, ReadToolBounds and WriteToolBounds come from seqforge. FrameOf and ShowAsMdiChild come from seqforge::pending, which I alias locally as `pending`. The dereplicator then calls FrmManager and FrmCorvo directly. One option is to keep the glue functions and only fix their internals. That would leave the name-based lookups in place, and the batch cleaner's move to typed member access (m->chkSubFolder, FrmSettings->spnDropLarge) shows typed access is the direction. So I drop the glue calls here wherever a direct path exists. WriteToolSettings and NewButton stay for now, since nothing replaces them yet.

There are edge cases. FrmManager may be null, so the constructor falls back to an empty QString and skips the folder override. After Run, the refresh only triggers FrmManager->actRefresh when the manager exists. That action should refresh both the folder list and the file list, and I want to confirm it does. Placement uses ReadToolBounds with QRect(40, 40, 800, 650) and a false final argument. The GenBank converter passes true, pre-resizes its frame and describes that as "only when there are some". I still need to check exactly how the flag decides between stored and default bounds, so that the dereplicator keeps getting its old defaults when no bounds are stored. The old FitIntoMainWindow call becomes vantor::CorrectFormPosToParent on the frame, guarded by FrmCorvo. If FrmCorvo is null, the window is not corrected, which is acceptable.

Saving bounds moves out of the lambda. It happens first, and only if the frame is not maximized, so the old rule is kept. I need to confirm that WriteToolBounds uses the same key names as the old code (Top/Left/Width/Height), or stored positions from earlier sessions will be lost. Closing becomes pending::FrameOf(this)->close(). That should run closeEvent and SaveSettings the same way CloseTool did, but I want to check that the frame's close reaches this widget.

Other changes go with this one. The GenBank converter gets the same treatment. The batch cleaner stops including ToolsGlue and reads TFrmManager members directly, returning early when there is no manager. The tests stop searching for children by name. They use FrmManager->SetCurrentFolder, FrmManager->chkRecallNs, FrmSettings->spnDropLarge and similar members, which means those members must be public on the manager and settings forms.

On testing, the existing dereplicator test should keep pinning the main behaviour. After SetCurrentFolder on the manager, a new TFrmDereplic shows that folder, with a trailing delimiter, in edtPathIpn, and shows folder + "Unique files/" in edtPathOut. I would also want a check that bounds written on close are read back on the next show, and that constructing the window works with no manager present.